The screen's pattern list is not filled from cpattern resources when the world starts up, so the patterns a program supplies as resources never reach the screen. They should be loaded whenever the world is wired, and released again when it is unwired.

WireWorld connects the runtime pieces through a sequence of natives setters: the current page file source, the print sink, the exit handler, and so on. UnwireWorld clears each one by setting it to nullptr, before it resets the resource root and the object class. Nothing in that sequence connects cpattern resources to the screen's pattern list. I want that link to live in its own unit with a wire/unwire pair instead of growing WireWorld inline. The reader of the resources is probably the one that needs resource_reader, so that logic should stay out of world.cpp.

WirePatterns goes at the end of WireWorld. UnwirePatterns goes right after the natives resets, so it still runs before SetResourceRoot(nullptr) clears the resource root that the pattern source probably depends on. Tests should check two things. First, after wiring, the pattern list reflects the cpattern resources. Second, after unwiring, no stale hook remains, so a later rewire starts clean.